The sixth tab, "Images et C", holds the image import, PNG export and the C/calculator round-trip commands. Each of these is cut off from the page where its kind of file work already lives. Importing should sit on "Enreg/charger" and exporting on "Exporter", so that users find them where they expect and the extra tab goes away.

Right now BuildExchangePage makes TabSheet6 and adds it to PageControl1 after the five designed pages. BuildImageControls builds Panel7, with Label9, the two buttons and the PNG scale, on that page. AddRoundTripCommands then puts Panel8 and Label11 on it with the TI export and C import buttons. Each of these builds its geometry by hand, copying the Panel/Heading/Button helpers that exist privately in the options-page file. I plan to move those helpers into a shared FormLayout.h and use them everywhere.

After that, TabSheet6, Panel8, Label11 and BuildExchangePage have no purpose, so I drop them from the class. I shrink P_Recents from a height of 140 to 108 so that B_ImporterImage and B_ImporterC can share a row at top 348 on TabSheet2. Panel7 moves to TabSheet3, and B_ExporterTI goes inside it. I still need to check that nothing else refers to TabSheet6, Panel8 or Label11. A test should confirm that only five tabs exist and that each button's parent page is the expected one.